The chart's temperature range, from its coldest to its warmest whole degree, is currently defined privately inside the file that draws the chart. Other parts of the project that need the same bounds have to repeat the numbers, so the two copies can quietly drift apart and the drawing would then disagree with the rest of the chart. The range should be defined once, in a place the whole project shares, and the drawing code should use that single definition. The rendered chart must not change: same curves, isotherms, labels and sweep.

Right now this file declares its own kColdest and kWarmest in its anonymous namespace. The comment says the curves and isotherms run from kColdest to kWarmest and the sweep's last chord ends at kWarmest + 1. Everything temperature-driven in the drawer is built on them. The constructor fills m_saturationPressure from kColdest upward, and SaturationPressureAt indexes that table by t - kColdest. The relative-humidity curves start their first vertex at kColdest and step to kWarmest. DrawIsotherms walks the same range and suppresses the label at kWarmest. DrawSaturationSweep sets m_baseY from the kColdest isotherm and loops to kWarmest, reading Saturation(t + 1).

The problem is ownership. These bounds describe the chart as a whole, not just this drawer, and keeping them file-local means any other code needing them must restate the numbers. I'm going to use shared kChartColdest and kChartWarmest constants instead, defined once where the rest of the chart can see them, and delete the local pair. The name carries the "Chart" prefix because it will live outside this anonymous namespace, so it needs to say what it belongs to. That shared definition has to exist and be included here, which I still need to confirm. Its values must stay at the old ones, probably -20 and 70, or the output shifts.

I considered keeping the local names as aliases of the shared ones. That would shrink the edit, but it leaves two names for one quantity in this file, which is the same kind of duplication I'm removing. So every use switches to the shared names directly, comments included: the table-size comment and the m_saturationPressure member comment.

The edge cases are the things still coupled to the range by hand. kSaturationTableSize stays a literal 92 and kSecondRhVertex stays -15. The label slot degrees / 10 + 2 assumes the coldest labelled decade sits at -20, and the m_baseY comment names -20 deg C outright. If someone later moves the shared bounds, the table could be too small for Saturation(t + 1) at the warm end, since SaturationPressureAt indexes unchecked, and the labels would land in the wrong slots. I won't tie these to the constants in this change, because the goal is identical output. A static_assert relating the table size to the shared bounds would be a cheap guard, though, if the shared constants are constexpr. I should check whether they are.

Beyond this file, any other place that hard-codes -20 or 70 for the chart should probably move to the shared constants too. I'll search for those, but I won't assume any exist.

A test should pin the drawing output before and after: the same segments for the RH curves, isotherms and saturation sweep, and the same isotherm label placements. It should also check that the saturation table covers every temperature the sweep reads, from the coldest bound through the warmest bound plus one.